Removal confirmations in the report designer give a generic prompt, such as "Do you really want to remove population function?", and never say which item will go. A user who has clicked the wrong row or report field cannot tell from the dialog and may confirm deleting the wrong thing. Each confirmation should name the function, group or report fields being removed. This should match how the other designers and editors in the application are being changed.

Right now RemoveFunction, RemoveSelectedGroup and RemoveFromReport send a fixed string to AskYesNo or m_host.ConfirmWarning, so the dialog never names its target. The same fix is going into the multi-page, dashboard, menu/link and relation editors through a shared NamedQuestion helper in model/NamedQuestion.h. I'll include that header and wrap each question with the name it refers to. I could build each message by hand with string concatenation in every call site, but that would make the wording and quoting differ from the other editors, so I'll use the helper.

Each call site needs a name. For the population function I'll use FunctionText of the first report group. That is only valid because the early return on an empty GetReportGroups() comes before the prompt. For a selected group I'll read the cell with CellOf(m_groupRows, m_selectedGroupRow, 1). It sits after the GroupOfRow null check, and short-circuit evaluation keeps the two in order. Report fields can be several at once, so I'll join their GetName() values with "\", \"". That way, if NamedQuestion puts quotes around the name, each field appears quoted on its own. It is worth checking what NamedQuestion does with an empty name. The empty chosen case still returns before any dialog appears. Tests should check that the prompt text includes the group's name, that several fields show up in order with the separator, and that declining the prompt leaves the report unchanged.